Drawing a complex-shape frame is slow because the line art is drawn several times over. Every pass after the first repeats the full work of tracing each profile line, clipping it to the band and working out its antialiased samples, even though the geometry and colours are the same every time and only the blending onto the picture builds up. The oval ring already has the same trouble. I want the later passes to cost roughly just the blending, with the finished picture unchanged and nothing extra allocated for a full-size image.

Today `Draw` for a complex shape gets the row bands from `BandsForLines` and loops over `PassesOf(shape)`. In each pass it makes the picture's bits its own and then, in parallel with one thread per band, calls `TraceLineInBand` for every line j below `g.s`. That function walks the line's points and calls `DrawLineInBand`, which clips to the band and blends. All the per-point arithmetic is therefore done again on every pass, although nothing about it changes between passes.

The shared drawing header will gain a helper that runs the passes with a `LinePlots` recorder for each band. On the first pass each band notes its blends into its share of a scratch buffer. Later passes replay those notes, unless a band's notes did not fit, in which case that band simply draws again. The ring code will use the same helper, so here I only need to thread an optional `LinePlots* notes` through `TraceLineInBand` into `DrawLineInBand`. The default of nullptr keeps the outline calls at the end of `Draw`, which draw into `k`, exactly as they are. I prefer this to caching per-line point lists myself, because the recorder already captures clipped, band-local blends. I also prefer it to allocating a new buffer, because memory is the worry.

The scratch comes from `photo_layer`. It is only needed after the bands and `MirrorHalves` are done, when it is cleared to white and the outline is traced into it. So I move `k.SetSize(w, h)` up before the passes, hand `k.OverwriteBits()` and `k.PixelCount() * sizeof(TColor32)` to the helper, and leave `k.Clear(kWhite32)` where it is, so it wipes whatever notes were left behind. I need to check that nothing between the two points reads `photo_layer` as an image, and that `PaintBackground` has finished with it. The progress step still advances once per pass, through the `after_pass` callback on the calling thread.

Tests should pin down that the output is the same as before, byte for byte, for each shape. That covers one band and several bands, and a case where the scratch is too small so that some bands fall back to drawing each pass. If the pass count can be 1, that case should be checked too.